Some tests guard against runaway behaviour, such as menu includes that could loop forever. If that behaviour comes back, the test hangs until an outer time limit kills the run. Each such test should end itself within seconds and fail clearly, so a regression shows up as a named failure and not as a stalled test run.

IncludesReadInPlaceAndNeverLoop sets up files that include one another. loop.mnu includes menu.mnu again, and more.mnu has a brace followed by text after the include. Its purpose is to prove that reading them never loops. Right now, a loop regression would not fail the test. It would spin until whatever runner time limit applies, and the report would probably be a timeout of the whole binary, not this test's name. Other tests of the same kind (wildcard step bounds, hostile archive headers, many-star masks) are getting the same guard, so I use the shared qvtest::Watchdog from tests/support/Watchdog.h instead of putting a timer inside this test.

The fix is a scoped guard object constructed as the first statement of the test, so it covers the whole body, including the file setup. I am not wrapping the loading in a separate thread, and I am not counting iterations, because a shared guard keeps every looping-prone test uniform. The include and the object line are the only changes here. The test's assertions stay as they are. What the watchdog does when it expires, and what its default limit is, belong to that helper and still need a look.